A refresh that is already in flight keeps going after the user switches to a credential from another source, signs out, or points the app at a different API server. When its late results arrive, it publishes and caches them as if they were current. That mixes data from the old account or server into the new one. A refresh begun under one identity should publish nothing once that identity changes. Callers also need a way to cancel a refresh.

Right now `refresh()` takes no arguments and runs to the end. `fetchWithRenewal` sends the request, renews the token once after an "unauthorized", and then `setCredential(renewed)` records the result. Nothing ties a refresh to the credential source or base URL it started with. If `setCredential` or `setClient` runs in the middle of a refresh, the old refresh still writes its snapshot, error and cache. I want two stop sources in the store. The session source is stopped and replaced when the credential's source changes or the credential goes away. The server source is stopped and replaced when `setClient` gets a different base URL. A renewed token with the same source is still the same session, so it must not cancel anything. `refresh` takes an optional `std::stop_token` and combines it with both sources into one token for the API requests.

The renewal is kept apart on purpose. A token rotation already under way should not be thrown away just because the server changed. So `fetchWithRenewal` takes a separate token that follows only the session, passes it to `refreshAfterUnauthorized`, and does not apply a renewed credential once that token has been stopped. A cancelled refresh must leave every field as it was. The tests should hold a request at a gate, then change the source, the URL, or the caller's token, and check that the request was cancelled and nothing was published. They should also check that swapping only the URL leaves an in-flight renewal running to completion.